PySystemSummary is registered as a class with a docstring that advertises a PySystemSummary(sample_duration) constructor. But it has no attributes, no constructor and no methods, so Python code cannot create or use a system summary. It should be constructible from a sample duration and expose its data like the other result classes.

Right now the SystemSummary ClassSpec is just a name, an empty attribute list and a doc string. create_type builds it the generic way: dealloc_record, getters built from the attribute list, and a basicsize taken from native_offset plus native_size. A summary is different from the record classes. It wraps one native object with its own getters, size and destructor. The tracker-style native_size path does not fit, because it still assumes attribute storage in front of the handle. So I am giving ClassExtras an optional NativeLayout pointer, and create_type uses the layout's dealloc, getters and basicsize whenever that pointer is set.

The summary-specific pieces, new_summary, methods and layout, go in a separate summary header rather than this file. The memory, CPU, process and socket object builders are moving into shared result_objects helpers, probably so the summary can reuse them too. Classes with no layout have to keep exactly the old dealloc, getset and size. Tests should construct PySystemSummary with a sample duration, read its getters, call its methods, and confirm the existing result classes still behave as before.